A saved model state does not include the snowpack. A run with the snow routine that is saved and later resumed loses its pack's solid and liquid water. Saved states should carry the pack when the run has snow, and they should reject a file that gives only part of it.

Today this file holds one table, `stateRows`, with the ten named values a state file carries. `findStateRow` searches only that table, and `routingMemoryRow` returns its last entry. Nothing covers the snowpack's solid and liquid water, so a run with snow cannot be saved and resumed exactly. I could grow `stateRows` to twelve rows. That would break the `back()` lookup for the routing memory, and the writer loops over that table for every run, so runs without snow would start writing pack lines. Instead I'll add a separate two-row `snowStateRows` table that is written only when `carried.snowpack` is set.

`findStateRow` must still resolve both sets of names, because the parser probably uses it to recognise a line. I'll make the search a small template over the array size, first try `stateRows`, then fall back to the snow table. The writer, the parser's all-or-none check, and `CarriedState` also need the pack. Tests should pin down that the pack is written after the other values, that it round-trips including NaN and infinity, that a half pack is refused, and that a repeated pack line is refused.